The controller tests include one that calls the controller's barrier check and the game update's barrier check side by side. It asserts, point by point, where the two disagree about the slab and the planks. That pins down internals rather than behaviour: if either check is reworked, the test fails even though play is unchanged. The game update's own test now covers where the roll stops. What is wanted is for the controller tests to say only what a player sees: while the ball is blocked, which travel moves are undone and which go through, including near plank2 and high over the slab.

Right now the controller tests have two kinds of coverage besides steering. The first is a table of moves. Each entry gives a start position, whether the ball is blocked, whether it has landed on the slab, the keys held, a frame count and the expected end position. The second is a separate test, ControllerAndGameUpdatePairTheSlabsAxesDifferently. It places the player at six points and checks Controller::touchesBarrier against blockedByBarrier. The point of that test is that the two disagree: at {0, 5, -35} only the controller sees a contact, and at {0, 12, -30} only the update does. So the test encodes a mismatch between two checks instead of any behaviour of the controller.

That is the problem. The mismatch is not something a player relies on. Its job is now done by the game update test, which lists where the roll stops: a band across the slab's edge, plank2's side at 3.74 against 3.76, and plank1's corner. The old test ties the controller file to the update's geometry as well. Any adjustment to either box would fail here for reasons that have nothing to do with steering or travel. I'd rather drop the pairing test entirely than rewrite it to the new numbers. Rewriting it would only move the coupling.

What the controller test should keep is the rule itself. While the ball is blocked, a travel move that ends inside the controller's contact box is taken back, and a move that ends outside it is not. I'll state that in the comment above the moves table. I'll also keep the box sizes the entries depend on: plank1 reaches 1 along z from -15, and the slab 10 along z from -30. The old comment's note that the slab is "for the controller" 0.25 up from 5 goes. Instead, a short comment beside the new entries says plank2's box reaches 2.75 to the side and the slab's only 0.75 up, since those two facts are what make the new entries pass.

The two points from the old table that carried real controller meaning become moves. "W beside plank2" starts blocked at {3.76, 5, -70} and should travel the full 7.5 * f along z, because 3.76 lies just outside plank2's side reach. "W high over the slab" starts blocked at {0, 12, -30} and should also travel freely. Its end at -30 - 7.5 * f lies in the slab's z span, but at a height well clear of the slab's box. That second one is the interesting edge: the update does stop a ball there, and the controller must not undo the move. The point just inside plank2 (3.74) isn't worth a controller entry. The update test already pins that boundary.

While I'm in the table, I'll collapse the multi-line entries to single lines. "A slides free of plank1" becomes "A slides off plank1" with its end written as {-65 * f, 5, -14.5f + 32.5f * f}. That is the same value as 13 frames of the per-frame step, so I'll note in the comment that sliding off plank1 takes 13 frames, so the constants stay explained. "W on the slab after landing there" becomes "W after landing on it", with the same values.

Nothing else in this file needs to change. The steering tests stay as they are. The test should pin down both sides of the blocked rule: existing entries already cover moves into plank1 and the slab being undone, and the new entries add moves that pass beside plank2 and over the slab. I should still check whether blockedByBarrier or touchesBarrier is used anywhere else in this test file once the pairing test is gone, so no stale helper is left behind.